Saving recovered items (the save request, the report, the FAT choices offered, and the list of selected items to save) sits inside the FAT code, although saving is an output concern and not part of reading a FAT volume. Move it into its own output area and keep every existing save test passing unchanged in behaviour.

Right now this test of a deleted folder holding many files includes the saving header from the FAT directory. It builds a fat::TSaveRequest through test::SaveRequestFor, points request.Target at a fake target folder, and reads a fat::TSaveReport from test::RunSave. Once the saving header and its types, TSaveRequest, TSaveReport, SaveFATChoices, SaveItems and SelectedSaveItems, live under output, this file no longer compiles. It needs the output include in sorted position and output:: on the two declarations. Nothing else here depends on the namespace, because the drive, folder lookup and fake target are still fat and test types. The assertions on FilesSaved and on the byte-exact content under /out/Photos stay as they are.

I am not adding a forwarding header or namespace alias in fat. That would leave two names for the same types and hide the wrong dependency. The shared test helpers in core_requests, the saving fixture, the fuzz harness and the image explorer all need the same update. Other users of the old header still need a search. No new test is needed, since the existing save tests already cover the behaviour that must stay the same.